Some unit test sources do not match the project's automatic formatter. Hand-aligned test tables and some manually wrapped lines differ from what the formatter produces, so formatting the tree rewrites these files and mixes layout noise into unrelated diffs. I want these test files to be exactly what the formatter outputs. Every test case, value and comment must stay the same, and test behaviour must not change. Layout should then stay stable from one edit to the next.

In the ReadNumber test, the cases table is packed several entries to a row with hand-aligned spacing. Two entries carry trailing comments: "beyond a double" and "a non-Latin digit". The formatter does not keep that alignment. In the BuildTrack test, the lambda `at` splits its string concatenation over two lines even though it fits on one within the column limit, so the formatter joins it. The other test files I am touching have the same kind of drift: hand-wrapped initializers and calls, and lines that run past the limit. I want to run the formatter over all of them in one go rather than fix one file and leave the others.

I could wrap the compact tables in clang-format off/on guards to keep their grid look. I'd rather not. The guards spread exceptions through the tests, and later edits inside them silently escape formatting. One entry per line reads well enough and keeps the diff for any new case to a single line.

The risk is losing or changing content during the reflow. I need to check that every case in the ReadNumber table is still there with the same text and expected value. The two trailing comments must stay on their own entries, 1e400 and the Arabic-Indic digit, and not move to a neighbour. The wide-string escape for the non-Latin digit must survive unchanged, and so must the concatenated NMEA sentence in BuildTrack. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should leave them untouched.